When a two-image tool runs with alignment, the last-run record gives no way to see where the two region windows actually overlapped once B was placed against A. Users debugging alignment must work this out by hand from the regions and alignment points. The last-run record should, when a new bit of the diagnostic mask asks for it, carry one overlap mask per input, under the keys "OverlapMaskA" and "OverlapMaskB". Each mask marks which pixels of that side's region window fall inside the other placed window. The masks must describe the run itself, so changing the operator afterwards must not change them.

Today the tool keeps last-run copies according to the diagnostic mask. In `lastRunCopy`, the input image is kept if any of `kInputsByReference`, `kInputsDeepCopy` or `kTransformedRegionImages` is set. The region and its mode are deep-copied under `kRegions` or `kTransformedRegionImages`. `addLastRunSide` then writes the per-side sub-records, including the alignment point under `kAlignmentPoints`. What is never kept is how the run placed B against A. That placement comes from the operator's region modes, whether alignment was enabled, and the two alignment points. Without it, nothing at record time can say where the windows overlapped. Reading the params again when the record is built would be wrong, because the operator may have changed since the run.

I'll add a diagnostic bit, `kOverlapMasks = 1024`, next to the existing ones. A new `placementOf(params, diag)` reads both region modes, `alignmentEnabled` and both `alignmentPoint`s into an `lcTwoImageSetup`. It returns `std::nullopt` unless the bit is set, so runs that don't ask for masks pay nothing. The run path calls it while it already holds the params and hands the result to `keepLastRunCopies`, which stores it in `lastPlacement_`. The reset path clears it along with the other last-run members. The record path copies it out under the lock, as it does with the sides.

The masks need each side's image and region, so `lastRunCopy` must also keep them when only `kOverlapMasks` is set. Otherwise, asking just for masks would give nothing to compute them from. I'll extend both conditions there.

Rather than a separate emitter only for masks, I'll add `addDiagnosticImages`. It calls a shared helper in `two_image_diagnostics.h` that computes both the transformed region images and the overlap masks in one pass, from one setup. This keeps the "TransformedRegionImageA"/"B" and "OverlapMaskA"/"B" records consistent with each other, both under `lumRecordUsageDerivedDiagnosticImage`. Whether transformed region images are already written somewhere else also needs a look, so they don't end up added twice.

In `addDiagnosticImages` I'll take the region modes from the kept `Side`s rather than from the placement, because those are what the run actually used for its regions. When no placement was kept, I'll fall back to a default setup and only request transformed region images. Masks are produced only when a placement exists and the bit is set. A side with no image or no region should simply yield no sub-record; I need to confirm the helper returns empty results rather than failing there.

The test should use a tool where B sits two columns to the right of A's first column, with a 5×5 region on A and every diagnostic bit enabled. It should check:
- the transformed region image sizes and one sample pixel;
- that A's mask row is 0, 0, 255, 255, 255;
- that B's first mask row has 255 only in its first three columns, and a lower row is all zero.

It should then disable alignment on the operator, rebuild the last-run record, and expect the mask to be unchanged. That pins down that the placement is captured at run time.